On Windows the program mishandles any path or argument with Polish letters. A `--root`, report folder or voice-set file such as "Zażółć" given on the command line can reach the program already damaged. Names the program builds itself, like "Raport zasobów.txt", a child's folder or a recording, become the wrong file because narrow strings are read in the local code page instead of as UTF-8. Paths, arguments and names should behave the same on every platform and keep their exact characters. Each source file should also carry the project's copyright and GPL-3.0-or-later licence header.

Today `RunSzeptaczki` builds its argument list straight from `argv + 1` up to `argv + argc` and hands those strings to `ParseCommandLine`. The resulting `cmd.root`, `cmd.reportDir`, `cmd.voiceExport` and `cmd.voiceImport` go directly into `SetProgramDir` or `fs::absolute`. `WriteResourceReport` builds its file name with `fs::path(Cp1250ToUtf8(...))`. The "another copy is running" message passes `ProgramDir().c_str()` to a `%s`. All of this assumes a `char` path is UTF-8. That holds on Linux. On Windows, `std::filesystem::path` reads a `std::string` in the active ANSI code page, and `argv` itself arrives in that code page. So an "ó" converted to UTF-8 becomes two wrong characters, and a character outside the code page is lost before the program sees it. The `%s` also gets a wide string there, because `path::c_str()` is `wchar_t` on Windows.

I want two small platform pieces that the rest of the code can rely on. One turns a UTF-8 `std::string` into a path by building it from UTF-8 explicitly, instead of through the narrow constructor. The other returns the program's arguments as UTF-8. On Windows it probably has to come from the wide command line rather than `argv`; elsewhere it can just copy `argv`.

I am not spreading `fs::u8path` through the code, since it is deprecated in C++20 and a named helper keeps the choice in one place. I am also not moving the program to wide strings, because everything above the platform layer keeps text as UTF-8 or CP1250 `std::string`, and that should stay so.

The arguments helper includes the program's own name, so I drop the first element, but only when the list is not empty, in case `argc` is 0. The `ExecutableDir` call still takes the narrow `argv[0]`, and that needs a look to see whether it copes with a non-ASCII install folder. For the stderr message I switch to `ProgramDir().string().c_str()`, which gives a narrow string on both platforms. On Windows that string is in the local code page, which is acceptable for a diagnostic. The `"_cp"` literals that feed `Cp1250ToUtf8` stay as they are. Only the step from UTF-8 text to a path changes.

The same mistake sits elsewhere, and it has to be fixed together or the entry point alone gains nothing. Joins of a path with a `std::string` in the report writer, `ChildFolders`, `VoiceFiles` and `VoiceLibrary` need the UTF-8 helper. Every `std::fopen(path.c_str(), ...)` in the statistics file, the PNG writer and the report writer should go through one path-aware open helper, since `c_str()` is wide on Windows. The temporary report name must be built by appending ".tmp" to the path, not by going through `string()`. SQLite expects UTF-8 in `sqlite3_open_v2`, so the journal should pass `u8string()`. I am adding the SPDX header to each file I touch.

Tests should check three things. First, converting "Raport zasobów.txt" in UTF-8 to a path and back with `u8string()` gives the same bytes. Second, `ParseCommandLine` keeps Polish letters in `--root` and report-folder values. Third, the argument list given to the parser never contains the program's name, including when there are no arguments at all. On Windows, a round trip through a child folder named with diacritics would pin down the platform behaviour.